The Control enum lives inside the toolkit interface header. The window, the test fake and the box-answering plugin each spell control names on their own, as string literals or a private name function. These copies can drift apart from the real control names. One shared definition of controls and their names is wanted.

Right now this toolkit header declares the Control enum next to Rgb and the interface. The fake toolkit has its own controlName switch that turns each enumerator into its text. The window names its timer with the literal "Timer1". The plugin looks up "lblNum1", "lblNum2" and "txtAnswer" as raw strings. None of these are tied to the enum, so renaming a control quietly breaks lookups by object name. I want to move the enum into its own small contract header, contracts/Control.h, along with the one controlName mapping. Then the toolkit header, the fake, the window and the plugin all include it. The plugin needs only the names, not the whole toolkit interface, and that is why a separate header beats just exporting the fake's function.

The fake then drops its local controlName, and its log lambdas become plain appends to calls. Its call strings must stay the same, because tests compare them. While I'm in the header, I'll make the ShowMessage and AskText comments say "message box" and "dialog" clearly. A test should check that every enumerator maps to the object name the window gives its widget. Then findChild by controlName succeeds for labels, the answer box and Timer1.